Switching categories or reloading a large address book in the address list view is slow, because emptying and refilling the list does a lot of work for every single item. Clearing the list should release every record exactly once, leave no item pointing at freed memory while the control is emptied, and never touch placeholder entries as if they were real records. Filling from a table and re-sorting should also avoid per-item overhead. The result should be identical list contents and sort order, reached noticeably faster on big tables.

Today `DV_DeleteAll` walks the items, deleting each record and clearing the item's data with `SetItemData` as it goes, then calls `DeleteAllItems`. That is one extra control message per item, and `GetItemCount` is re-queried on every pass. Worse for large lists, `DeleteAllItems` makes the list view send a per-item `LVN_DELETEITEM` notification unless someone answers `LVN_DELETEALLITEMS` with TRUE, and nothing in this class does. My fix reads the count once, copies every item's data into a vector, empties the control, and then deletes the records through `recordOf`. Deleting after the control is empty means a display-info request during teardown can never reach a freed record. It also makes the per-item `SetItemData(i, 0)` unnecessary. I then reflect `LVN_DELETEALLITEMS` into a handler that sets `*pResult` to TRUE to suppress the per-item notifications. I still need to check that nothing in this class or its base relies on `LVN_DELETEITEM`.

`recordOf` is probably what turns placeholder "no address" data into a null pointer, since the old code already passed its result to `delete`. So `DV_Resort` can use it too, instead of repeating the `IsNoAddrRecord` test inline. While there, I size the vector from a single `GetItemCount` call instead of pushing back inside a loop that re-queries the count. On the fill side, `DV_FillFromTable` can call `SetItemCount` with the table's record count before inserting, so the control allocates room once. That goes in the header, and the header also needs the new handler's declaration.

Edge cases are an empty list, where the early return is kept, and lists that mix real records with placeholders. A test should check several things. After `DV_DeleteAll` the list has no items, each real record is freed exactly once, and placeholders are never deleted. Filling from a large table gives the same items as before, and a null table is tolerated. `DV_Resort` produces the same order as before.